When a game from the launch queue runs, the app is covered by a loading overlay with a spinner and a label, and nothing else. A game that never exits leaves the facility's PC stuck behind that overlay with no way out short of killing processes by hand. The overlay should offer a clearly visible "Stop game" button once a stoppable operation has run for a while. Pressing it should stop the running game, and the rest of the queue should not start. The button must be reachable and usable by keyboard and by screen readers. It must not open a path to the screen underneath, and its text must follow language changes.

Today the indicator shows a barrier over the content whenever the loading state notifier says isLoading. It paints a spinner and shows the state's label below it, and it takes focus so keys go nowhere. When loading ends it hides the barrier and, if the barrier had focus, hands focus back where it was. There is no control on the barrier at all, so a game that hangs leaves no way to end it from the UI.

The loading state appears to carry a stoppable flag and a stop() call, and I use those. I put a QPushButton as a child of the barrier, hidden by default, and clicking it calls loadingState().stop(). A stop button that appears the instant a game starts invites accidental presses, so I show it only after a delay. A single-shot QTimer fires showStopButton. The delay comes from a function-local static that defaults to kStopOfferDelay. setStopOfferDelayForTesting overrides it so tests don't wait the real interval. The timer reads the value when it is created, so a test has to set the delay before building the indicator.

In refresh() I track the label the current offer belongs to. If the state is not loading or not stoppable, I clear that label, stop the timer and hide the button. If it is stoppable and the label differs from the one stored, a new game of the run has begun. That means hiding the button, setting its accessible description to the label, and restarting the timer, so each game gets its own full delay. A label that doesn't change, such as a repeated notify, leaves the timer running. hideStopButton moves focus back to the barrier first if the button had it, so focus never lands on a hidden widget. showStopButton takes focus only if the barrier holds it, and doesn't steal it from anywhere else. In the not-loading branch, the "had focus" test now also counts the button, so focus is still returned on close when the user was sitting on the button.

The button sits inside the barrier, and Tab from it would move into the content underneath, which the barrier exists to block. I filter its events: ShortcutOverride is accepted and swallowed so no shortcut of the page below fires, and Tab and Backtab key presses are swallowed. Space and Enter still reach the button. The filter returns early for the button so the existing barrier handling stays as it is.

Layout goes in relayout(). The label's height is computed once and reused. The button sits 20 pixels below the label, centred, kStopButtonHeight tall, and as wide as its size hint plus 32, with 200 as the minimum. On LanguageChange the button's text and accessible name are reset along with the barrier's name. It needs the new button__stop_game string, and the running-game label text and the window close guard come from the other files.

Tests should pin down the following. The button is hidden before the delay and shown after it. A new label hides it and restarts the count. A state that is not stoppable never shows it. Clicking it calls stop. Tab and shortcuts are swallowed while it has focus. Focus goes back correctly when loading ends. The end-to-end queue test already checks that stopping ends the game with its helpers and leaves the rest of the queue unstarted.